The AOR emulator program serves only the AR5000 today, so the program's support for the rest of the AOR family (AR8200, AR8600, AR8000, AR3000A) cannot be tried against an emulated set. `--model` should accept each of these by name, and each should answer in its own dialect. The AR3000A takes lines ended by CR alone, follows each answer with a ">" prompt, and hears only a line set to two stop bits. The program should refuse a signal outside the chosen model's range, for example 1900.1 MHz on the AR8000. Tests should cover each model and the new refusals.

The AR5000 test fixture currently builds its own emulator and ProgramLine, starts the emulator, and carries an ExpectAnswers helper that exchanges command lines for answer lines. Other text-protocol models will need the same setup. I want that plumbing in one shared template, EmulatorOnLine, in the line-test header, parameterised on the emulator type and forwarding its constructor arguments. The AR5000 fixture then shrinks to passing TestPlan(). A CI-V helper duplicated in its own test file moves into the shared header the same way, so I keep the pattern consistent.

For the program-level test, I launch the program once per model with `--model` and talk to it over the terminal it reports. Each model gets a command in its own form. For ar8200 and ar8600 that is "VR" with CR LF, expecting VR0100 and VR0200. For ar8000 it is "VA", which gets back the full VFO status line. For ar3000a it is "D" followed only by CR, and the answer ends with the ">" prompt after CR LF.

Because the AR3000A needs two stop bits, the test sets 9600 baud with two stop bits on every line. That means ProgramLine::SetSpeed needs an optional flag that sets or clears CSTOPB, with a default that keeps existing callers as they are. Setting two stop bits for every model is probably harmless, though the other models' handling of stop bits still needs a look. I read exactly the length of the expected answer rather than a line, since the prompt is not line-terminated.

After each case I send SIGTERM and expect exit code 0 inside the loop, so a leftover process cannot affect the next model. The refusal test gains one option set that pairs ar8000 with a 1900.1 MHz signal. That pins down that the range check follows the chosen model rather than the AR5000's limit. I reformat the option list to one set per line for readability.